On NTFS volumes, live files whose extents lie in clusters the allocation bitmap calls free are never flagged, because the bitmap's free marks are thrown away. We want those files caught when their start is damaged, without a damaged $Bitmap wrongly condemning every file.

Today Finish feeds each $Bitmap piece to MarkBitmapInUse without keepFree, so the claims keep no free sectors. The MarkedFree contest never fires for NTFS. Simply passing keepFree is risky. A $Bitmap whose run list is damaged reads another file's bytes or zeros, which would call everything free. A dirty volume's bitmap may also lag behind the records. So I keep free marks only when NtfsVolumeDirty says the volume was cleanly unmounted, and only when the bitmap proves itself. It must set the bits of clusters that never move: cluster 0 for $Boot, plus the leading clusters of the first run of $MFT, $MFTMirr, $LogFile and $Bitmap.

The new fixedClusters_ starts as {0}. Add appends to it, and Finish sorts it and checks it piece by piece. If a fixed cluster's bit is clear, or it lies past what was read, all free marks are dropped. Sectors of the bitmap that were lost read as zeros, so their free marks must be dropped too. Tests should pin down all three cases: kept on a sound bitmap, dropped entirely on a failed check, and dropped only over the unread stretches.